Temporary folders pile up in the system's temporary location. The process's private folder is removed only when the process ends normally, so a kill or a power cut leaves it behind with its downloads and unpacked archives. Update hand-over folders, which must outlive the run, are never cleaned at all. Leftovers from ended runs should be removed at start, without touching folders of stations that are still running.

Today TempFolder only makes a private "zovlumo-XXXXXX" folder through a static QTemporaryDir, and its destructor removes it at normal exit. Nothing marks whether the run that made a folder is still alive, so a later start cannot tell a stale folder from one in use by another station running at the same time. A prefix match on the name is not enough to decide what to remove, and neither is the folder's age. I want a liveness marker that the kernel drops on any kind of exit, so an flock on a file inside each folder fits. The descriptor stays open for the life of the process. The lock is taken under a temporary name and then renamed into place, so any file under the lock's name is always held while its run lives. The cleanup tries a non-blocking exclusive flock. If that succeeds, the run has ended, and keeping the descriptor open stops a new run from claiming the folder during removal.

I need two entry points. One holds the lock on other folders, such as an update hand-over. The other removes leftovers. Its policy is that private folders go as soon as their run has ended. Folders with another prefix go only after a minimum age, because an installer may still be reading them. Folders with no lock file, made by older versions, go after a day. The cleanup must skip the process's own folder and return names for the log. The caller in LMApplication::Initialize needs the hand-over prefix and the keep time. Tests should cover these cases: a folder locked by another live process survives; an unlocked private folder is removed; a young hand-over folder survives; and a lockless folder is kept until it is a day old.